Walking the records of a large archive reads far more from disk than it uses. Records usually sit a seek info (kilobytes) apart, yet the byte cache often pulls 8 KB to look at a few dozen bytes. Listing or indexing a big file should read a small, bounded amount per record, while names and runs of small records still need only one read.

Today `ByteCache` picks its read size with a heuristic. If the requested position falls inside the current window, or less than `sizeof buffer_` (8192) past its end, it counts as "nearby" and reads a full 8192 bytes. Otherwise it reads `max(n, kJumpRead)`, which is 512. Because a seek info is kilobytes long, the next record header usually lands within 8 KB of the last window. So the nearby branch fires for almost every record and copies mostly bytes the walk skips. The heuristic meant to save reads on jumps ends up causing the large reads. I drop the distinction and always read one fixed piece. A 1024-byte buffer still holds a whole name plus its end byte, or many small records, so one piece is enough in both cases. Tuning the nearby threshold would only move the point where it fails.

The edge case is a request larger than the buffer. After clamping to the file end, `n` can still exceed 1024, and the window would then not cover it. I need to confirm that every caller stays within 1024, including `kRecordPeek` and the longest legal name. I also need to confirm that short reads near end of file still leave `length_` correct. A test should walk a file with widely spaced records and check that parsing is unchanged. It should also check a maximum-length name and the last record just before end of file.